Writing the text listings of large disk collections is slower than it should be. For every entry and every column, the text outputs go through the general listing-line conversion. That path picks a table and takes a rule and a charset offset on each call, and it cannot be inlined across files. The wanted outcome is the same text output with this per-column cost cut down, since this path runs for every line of every export.

Today WriteListingLineText handles header and body lines and both charsets. For body lines it ends in a loop that writes every code's text from a 512-entry table and squeezes out the '\0' gaps only when there are any. The entry writer calls it three times per entry, for blocks, name and type, passing LineRule::Body and the charset offset each time. So every column pays for an out-of-line call plus the rule and charset dispatch before reaching the tight loop. I plan to move that body loop into this header as an inline function that takes the table directly. I will expose the table through a lookup keyed on the charset offset, and move the table size here so the converter's kLineTableSize is defined from it. The converter's body path then just calls the inline function, so the two cannot drift apart. Callers fetch the table once per listing block, or once per entry line when a single entry is written, rather than once per column.

The edge cases stay as they are. A code at or past the table size has no text, and a line with gaps is compacted in place. In the entry writer I also want FitField to use a fixed-length memset, so the line buffer needs extra room of one name width. Tests should check that the text output matches the existing per-line conversion for both charsets, including lines with codes that have no text.